The code base mixes brace and layout styles. Some files put the opening brace of structs, loops and switches on its own line, others keep it on the same line. Short `if` bodies sit on a separate line in one place and on the same line in another. Case labels line up with `switch` in some files and are indented in others. I want the whole tree, including this voice loopback test, to follow one consistent style that the formatter produces, so reviews stop fighting over layout and diffs show only real changes. Behaviour must not change.

Today this test file uses an Allman-like layout. `SEnd`, `SRawPeer` and `SRtp` open their braces on the following line. So do the `for` and `while` loops, the `if (bEnd)` block and the `switch` in the two-thread driver. Single-statement `if`s such as the port-binding return in `BindFreePort`, the `setenv` guards in `MakeEnd` and the `break` after a successful `bind` are split across two lines. The `ToneThroughCodec` fixture takes three lines for an empty body. Function definitions like `BindFreePort`, `MakeEnd` and the `TEST` bodies also put their brace on the next line.

The problem is not one file but the lack of a single style. The neighbouring files show the same mix. The call tool, the wizard test and the console callback class each do things their own way. So I mean to settle on one set of rules and apply them mechanically everywhere. Hand-fixing this one test would only let the next edit drift again. The rules I read from the target layout are these. Control statements, structs and classes attach their opening brace. Free function definitions keep the brace on its own line. Short `if` bodies with no braces join their condition when the whole thing fits the line limit. Case labels indent one level inside `switch`. An empty class body collapses to `{}`.

The edge cases come from the limit and from nesting. The `for (auto& r : all)` loop whose body is an `if` with its own statement stays on two lines. Only the inner `if` joins its `push_back`. The `if (bEnd)` block already has explicit braces, so it keeps them and only its opening brace moves. The lambda `Drive` already attaches its brace and is left alone. In the other files, a short free function such as the wizard test's `OnStatus` gets expanded rather than kept on one line. Short member functions inside a class stay inline unless they would run past the limit. Long enumerator lists end up one per line, and a long `printf` is rewrapped at the limit. I should check that the formatter's output agrees with these readings and not fight it by hand.

There is real risk from the switch in `TwoThreadsDrivingTheSameChannelsKeepItWhole`. Re-indenting the cases must not change which statements sit under which label, and each `break` must stay. The loops in the RTP checks must keep their bodies intact. The sequence-number check, the SCOPED_TRACE calls and the duration assertions must stay inside the same loops. No token should change anywhere, only whitespace and line breaks.

The other changed files go in the same pass so the style switch is one coherent step. This covers the call tool with `SOptions`, `SetCodec`, `FreePortPair` and `SReflector`, the AEC wizard test and the console client with its option enum and callbacks. Mixing this pass with logic changes would hide them, so I keep it purely cosmetic. Any other sources in the project probably need the same run. That still needs a look.

For verification nothing new is tested, since behaviour is unchanged. The whole project should build as before. The existing loopback tests should give the same results: the tone-through-codec cases, the telephone-event wire checks, the taken-port search, the destination switch and the two-thread stress test. Running the formatter again over the result should give no further changes, so the style holds from now on.